The loader can now reach an adapter behind a network serial server (a port given as rfc2217://HOST:PORT), and this is checked natively on Linux. Nothing yet checks that the Windows build, running under Wine, does the same over Winsock. We want proof that a Wine upload through ser2net leaves the image in flash. We also want proof that a server that is gone ends the run with exit code 3 and a "Connection refused" reason, within the time bound.

The Wine serial tests today cover the client only through mapped COM ports. For example, UploadLeavesTheImageInFlash checks the flash and counts 509 programmed blocks in the chip log. The native network-port tests run a PtyChip with Ser2net in front of it and pass server.Url() as --port. The Windows client takes a different socket path, through Winsock, and nothing exercises it. The cheapest proof is to reuse that same pair inside the WineSerial fixture. The URL is just a loopback address, so Wine needs no COM mapping at all. I build the command from WineEnvironment(), wine, Quote(loader_) and the URL, the way the other Wine tests do, and check the result with ExpectFlashHoldsImage. This file needs the ser2net_server.h include.

I also want the failure path, because Winsock's error reporting is where a port would most likely differ. After server.Kill(), a second upload to the same URL should fail at connect. I expect exit code 3, which is probably the adapter exit code, and I check that stderr contains "Connection refused" so the reason reaches the user. The process has to return and not hang. I assert Listening() first and print server.Output(), so a missing ser2net install shows up plainly and isn't confused with a loader bug.